The error enum, with its out-of-memory and limit-reached cases, has no readable text. Every caller that logs or reports a failure has to write its own switch to get one. Callers want a single shared, human-readable message per error, usable at compile time and as a C string. They also want the error to work directly in std::format with ordinary string width and alignment specs, on standard libraries that provide std::format.

Today `orv::Error` is a `std::uint8_t` enum class with two enumerators, `out_of_memory` and `limit_reached`, and nothing converts it to text. I will add a constexpr noexcept function in namespace orv that switches over the enumerators and returns a `std::string_view` of a string literal. Because it views a literal, `data()` is null-terminated, which lets C-style APIs use it. Since it is an enum class over `uint8_t`, an arbitrary cast value can reach the function, so after the switch it falls back to "unknown error" instead of having undefined behaviour. The switch has no default case, so if a new enumerator is added, compiler warnings can still flag it as unhandled.

For std::format I specialize `std::formatter<orv::Error>` by deriving from `std::formatter<std::string_view>`. That way parsing of fill, alignment and width is inherited for free, and I only forward `format` with the text. The specialization has to live in namespace std, so I close namespace orv around it and reopen it afterwards. I guard the `<format>` include with `__has_include` and the specialization with `__cpp_lib_format`, so older libraries still compile. Tests should pin down the exact strings for each enumerator, the fallback for an out-of-range value, constexpr evaluation, and `std::format("{:>15}", e)` padding where the feature is available.